The connection worker trusts too much and reports too little. Login fails on servers that accept a user on the name alone (230 right after USER). A folder listing that breaks off partway looks like a complete one, and the window is never told how a list or delete request ended. Recursive delete is the worst case. It carries on when the current folder is unknown, when a subfolder cannot be listed, or when it cannot get back to the start folder, so it can delete the wrong files. It also ignores refused DELE/RMD replies and recurses as deep as the server's tree goes.

Today Login sends USER and insists on 331 before sending PASS, so a server that answers 230 straight away is treated as broken. RFC 959 allows that reply. I'll read the final reply code once: on 331 I send PASS as before, on 230 I skip PASS, and on anything else I fail. The transfer worker's login has the same flaw and gets the same fix, so both connections accept the same servers.

RunListing returns only a bool, and true just means the data connection started. ListFolder ignores even that, so a listing cut off by silence or a lost connection looks whole in the window. The shared listing code now returns a ListingOutcome that separates started from ok and carries the deciding reply. The handler's part is to build the ListingSetup from its options. Its stop callback checks stop_ as well as a lost control connection. When a listing started but did not finish, ListFolder logs in red that it is incomplete, then sends an OperationOutcome of kind kList through a new UM_OPERATION_DONE message. That gives the CLI session and the window a definite answer instead of counting listing starts.

Delete has several problems. CurrentFolder throws away the result of ReadFolderReply, so a failed PWD leaves the start folder empty. Every path after that is relative to nothing in particular. CurrentFolder should return an optional, and the delete should stop before planning anything when the folder is unknown. The bigger danger is in TreeEntries. When CWD into a subfolder is refused, it lists nothing but still plans an RMD of that folder. It ignores a failed CWD back to the start folder, so every later relative DELE lands somewhere else. A listing failure just yields fewer entries. It also recurses with no bound, so a server decides how deep the stack goes.

I'll replace the recursion with PlanFolder, which walks an explicit stack of frames. Each frame holds a path, its parsed entries and a cursor. A folder is planned for RMD only after all its children have been planned, which keeps the same children-before-parent order. Entering a folder goes through ListFolderEntries, so the ".", ".." and slash filtering now lives with the listing code and the ListingParser include can go. After every listing I CWD back to the start folder and require 250 before checking the listing's own result. Any problem becomes a message, and the caller deletes nothing. Depth is capped by options_.maxWalkDepth: enter refuses once the stack is already larger than that limit.

Execution changes too. Each DELE or RMD that does not get 250 goes into outcome.notRemoved. Cancel or a lost connection now breaks out of the loop instead of returning, so the outcome is still reported. ok means there was no planning error and nothing was left behind. When the walk sees a cancel, PlanFolder returns an empty problem and relies on the caller's CancelRequested-or-stop_ check after each row. I still need to check that CancelRequested gives the same answer when it is asked twice. The constructor should also pass options_.reply to the control connection through SetReplyLimits, so reply handling uses the configured limits.

Tests should cover these cases. A 230 reply to USER logs in without PASS. A listing that ends without a confirming reply reports started but not ok, and logs that it is incomplete. A failed PWD, a refused subfolder CWD, or a failed return CWD each issue no DELE or RMD and report the reason. A refused DELE appears in notRemoved with ok false. A tree deeper than the limit is refused up front. A cancel during the walk deletes nothing but still produces a kDelete outcome.